Messages shown in the terminal or the window can name files, for example "cannot open input file …". On a UTF-8 system those names appear garbled, as "Ã¶lbok.mrc" instead of "ölbok.mrc", because the whole message is converted as if it were code page 1252. File names should appear exactly as the system spells them. The program's own accented text, and names that come from a code page 1252 system, should still display correctly.

Today `Cp1252ToUtf8` maps every byte on its own. Bytes 0x80–0x9F go through `kHighControls` and the rest are taken as their code point. A message is code page 1252 text with file names spliced in, and those names are the system's UTF-8 bytes. Running them through the conversion a second time produces mojibake. I want a conversion for messages that keeps well-formed UTF-8 sequences of two or more bytes as they are and converts every other byte from 1252. This works because the program's own texts should never contain such a sequence: it would take a capital accented letter followed by a symbol. I move the per-byte mapping into `AppendCp1252Char` so both conversions share it. I also add an `IsValidUtf8` check built on `DecodeUtf8`, which will help to decide later whether a name from the settings needs converting.

The edge cases matter here. `DecodeUtf8` returns `kInvalid` for a malformed sequence and consumes one byte. Even so, I reset `i` to start + 1 on every fallback, so ASCII and any rejected byte go through the 1252 mapping one at a time. A truncated sequence such as E4 B8 must come out as two 1252 characters. A lone 1252 byte like F6 from an old name must become ö. A stray 0x80 that follows a complete sequence must become €.

Other places need to change as well. The Qt helper and the CLI `WriteText` should use the new conversion, and the header comment should explain the rule. Tests should pin down each of the cases above, plus `IsValidUtf8` returning true and false.